Each JSON validate method in the marshallers (misc, peripheral, system, function data, restart and time) builds its own per-thread static schema validator object. That means the same boilerplate is repeated dozens of times, and each thread keeps a separate cached validator for each schema. Schema validation should instead go through a single shared entry point that takes the schema path and the document. All validate methods must keep their signatures and each must keep using its own schema path constant, so that callers see no difference.

Right now every validateX method here follows the same two-line pattern. It declares a static thread_local SchemaValidatorSlot built from a SCHEMAPATH_* constant, then returns slot.validate(document). This file alone has eleven of these: validateBoolean, validateNumb, validateStatus, validateFilePath, validateUri, validateFileInfo, validateLogLevel (the json overload), validateLanguage, validateDesignation, validateConfigList and validateWebportalStatus. The peripheral, system, function data, restart and time marshallers use the same pattern. The result is one lazily built validator per schema per thread, and the policy is spread across every call site.

The real issue is that how a schema is loaded, cached and applied belongs in one place, not in each marshaller method. As long as each method owns its slot, I cannot change caching, thread handling or the validation backend without editing every method. I will replace the slot with one call, validateJsonWithSchema(path, document), declared in the schema_validation_pending header, and stop including schema_validator_slot.h. The name of the new header suggests its implementation may still be a stopgap. I still need to check what it currently does, so that I do not assume its behaviour matches the old slot's.

The other option the code points to is keeping SchemaValidatorSlot and just hiding the static behind a macro or template. That would still leave per-thread state scattered across translation units, and it would not separate the marshallers from the slot type. A plain function that takes the path and the document is simpler. Each call site then has no local state at all, and the choice between caching and fresh validation moves into one implementation.

Edge cases. validateLogLevel(int) is a separate overload that does not use a schema, so it stays as it is. The mapping from method to schema constant must stay exact. Each method has to pass the same SCHEMAPATH_* value it passed to its slot, for example SCHEMAPATH_WEBPORTAL_STATE for validateWebportalStatus and SCHEMAPATH_CONFIG_LIST for validateConfigList. A copy-paste slip would validate against the wrong schema without any error. The call is unqualified, so I need to confirm that validateJsonWithSchema can be found from these member functions and is not hidden in a namespace.

Other changes follow. In files that had a using declaration for oxio::internal::SchemaValidatorSlot, it has to go. Otherwise it refers to a type whose header is no longer included, which will probably fail to compile. The restart and time marshallers spelled the type fully qualified, so those files only need the include changed and the call replaced. The peripheral, system and function data files get the same treatment. After that, I should search for any remaining users of schema_validator_slot.h before deciding whether the slot can be removed.

For tests, each validate method should accept a known-good document for its schema and reject a clearly malformed one. That pins down both that validation still happens and that the right schema path is wired to each method. A test that calls the same validator from several threads would confirm that removing the thread_local slot does not introduce shared-state problems in the new entry point. A test that calls one validator repeatedly would catch any state wrongly carried over between calls.